Reading and writing temperature parameter files are two separate hand-written sequences per layout, so they can silently drift apart. The only check before a file is written is that each float of the layout is finite. A record whose settings the device model's window cannot show can still be saved. Files should be written and refused against the rules of the device model, not just its record layout. Every file that is read should also write back byte for byte.

Today the encoder and decoder spell out the same fields twice. For the head that is writeHead and readHead, and the rest of each layout is probably hand-written the same way. temperatureBrokenRule only walks the CommonRules, CurveRules and OutputRangeRules tables through a falling-through switch, and they check finiteness alone. buildTemperatureFile takes a bare TRecordLayout, so it cannot know which device type or variant it writes for. I want a single template listing the fields in file order, driven by an IO object's field() for both a writer over a const record and a reader. That list has to express how the layouts nest. Z81K73400 inserts DipWord and ConfigWord after the measuring point and stops after Status. Common stops after the PcSet block, ZK73300Family after the curve points, and ZK73100 adds OutputStart and OutputEnd. The finite-float rules leave this header. Per-model rules, such as which sensors a variant offers and what the DIP words may name, move elsewhere. buildTemperatureFile then takes the TTemperatureFileModel and returns empty when a rule is broken.

The editor form has to pass its file model when it builds a file. The golden-file test can no longer use buildTemperatureFile with the raw fixture, whose sensor 9 no ZK73500, ZK73700 or ZK73900 offers. It should encode and wrap directly instead. New tests should decode every golden file and re-encode it to its own bytes. For each model, they should also build, load and rebuild from a fixture adjusted to settings that model's window shows.